The record-and-replay round-trip test currently runs against the interactive tester model, driven by hand. It mimics the GUI: it sets port text, channel states, escrow and the mode button, then pushes each send and waits for quiet between frames. That is not the path we rely on for unattended recording. The round trip should instead go through the headless `brisvel-run` session, started from its real command-line options (COM1, 20 polls, interval, data folder). A record taken that way, with a stacked note, a dropped reply and a corrupt reply, should replay to identical record lines.

Today the test builds a `Tester` struct around a `QtSerialLine` and a `TesterModel`. It configures the model as a user would: port text "1", COM port 1, reopen marked, interval text "65535", seven channels on, escrow on, then `ValueChg` and the mode button. A `TrafficRecord` follows the model. `converse` sends frames one at a time. Before each send it waits for the validator to have taken exactly `sent` frames, counting junk as well, and for the record to hold as many replies as the validator gave. It starts with `setRunSwitch(true)` and sends the rest with `SendCommand`. A `beforeSend` callback lets the test stack a note and inject a drop and a corruption at chosen frame numbers. The checks then compare log rows, the first 73 columns of each record line, the replay counters, and the tally total "5".

What I want exercised is the headless run, because that is how unattended records get made. So I'll write a helper, `recordedColumns`, that feeds a `QCommandLineParser` the same options a user would type: `--com 1 --polls 20 --interval 100 --data-folder folder`. It reads them through `addRunOptions` and `readRunOptions`, constructs a `HeadlessRun` on a `QtSerialLine`, starts it, and waits on its `finished` signal with `ProgramRunner::patience`. It can optionally save the record, then return each record line cut to 73 columns. Going through the parser is deliberate. Building a `RunOptions` by hand would skip the option handling the real tool relies on.

The headless run polls on its own timer rather than waiting for quiet between sends, so the `beforeSend` hook no longer has anywhere to go. Faults need to be tied to the validator's side. I'll connect to `ValidatorLine::received` and count frames plus junk. The note goes in when the count reaches 2, the drop when it reaches 11, and the corruption when it reaches 14. These match the old hooks run before frames 2, 11 and 14, so each change affects the reply to the frame just received. I'm relying on the connection firing before the reply is built. The connection's context object is `validator.line` itself, so this should be a direct call. It is worth confirming that `received` is emitted before the engine answers, or the faults would land one frame late.

The model-specific assertions have to change. Log rows and the note tally belong to `TesterModel`, which no longer takes part. I'll check the record text instead. It should have exactly 20 lines, two containing "NO RESPONSE!", and one containing "3 STD". The first two counts are exact. For "3 STD" I'm assuming that is how the record shows the stacked note, which needs a look against the record format. The total-of-5 tally check is dropped; the "3 STD" line is what remains of that intent.

For the replay I'll load the saved file into `RecordReplay` and attach it to a second `SimulatedValidator` on a fresh folder at address 1. Running the same helper there, its columns must equal the original's. I'll also require `played()` to be 20 and `differing()` to be 0, which proves every frame matched the record. Limiting to 73 columns still leaves out whatever varies between runs at the end of each line, probably timestamps. Since interval 100 differs from the old 65535, I need the cut to remain valid for the headless record's layout.

The includes follow the change. `headlessrun.h`, `QCommandLineParser` and `QSignalSpy` come in. `testermodel.h`, `trafficrecord.h` and `<functional>` go out, provided nothing else in this file still uses them. Inside the helper I use `EXPECT` rather than `ASSERT`, because gtest's `ASSERT` needs a void function and the helper returns a list. Failures there still show up, and the list comparison then fails in the caller.